The sprite state keeps its records in its own dedicated table rather than the shared id list. Before moving sprites onto the shared id list, its tests should cover what sprites rely on when one number is used more than once. That means which duplicate gets replaced or removed, whether other numbers stay untouched, and that clearing empties the list.

The present test for IdList only adds two records under the number 3, checks that Find returns the oldest and that Count is 2. That says nothing about Replace, Remove, Contains or Clear when numbers repeat, yet the sprite state is about to hold its records in shared::IdList<SpriteRecord> in place of SpriteTable. Sprites can share a number, so the order in which duplicates are replaced and removed has to be pinned down first, not assumed.

I extend the existing duplicate-number test instead of writing a new one, because the setup is the same. I add a record under a different number, 4, to show it survives operations on 3. The test should pin down the following. Replace swaps the oldest record and returns it. Remove takes the front record, so the younger one becomes findable next. Contains turns false once both are gone. Find(4) still returns its value. Clear empties everything. Whether SpriteTable had exactly these rules probably still needs a check against its callers.